The `frame` verb only works for DM/PL machines, and it only sends over `--port`. It reads a DM/PL job file or a picture, finds the box around the burns, and sends a pen-up trace of that box to the serial port. There are two gaps today. A GRBL user has no way to get a frame: a G-code job file, or a picture compiled for `--machine grbl`, cannot be framed. And nobody can write a frame to a file or to standard output without a machine attached.

I want `frame` to write a G-code frame with `-o FILE`, using the laser off and millimetres, for G-code jobs and GRBL pictures. I also want `-o` to work for DM/PL frames. That lets operators check the placement before a burn on either family.

Right now `FrameVerb` always requires `--port`. It tells a job file from a picture with `FileLooksLikeJob`, and a picture gets compiled through `CompileDmpl` with `--pixel`, `--passes` and `--origin`. It then takes `BoundsOfRuns` of the job, checks the box's top corner against `--limit`, and sends `FrameCommand(*bounds)` over a `SerialLink`. It creates a `QCoreApplication` first when none exists. There is no way to write the frame out instead of sending it, and no notion of G-code at all. A G-code file would either fail the job check or be treated as a picture.

The verb has to branch on the machine family. Compile now accepts `--machine grbl` with its own set of options, and the job file reader can now recognise G-code. So I decide the family with `FileJobFamily(input)`, which comes first, and fall back to `MachineOption(args)` for pictures. Preview needs the same branch, and I'll keep the two verbs shaped alike so they stay consistent. I considered building one generic bounds type to cover both families and decided against it. The DM/PL bounds are integer ticks fed to `FrameCommand`, while the G-code box carries its own integer ticks with a decimal count, which `MmText` writes as millimetres. So the G-code path gets its own helper, which computes `GcodeBurnBox`, builds `GcodeFrameJob`, and writes the frame with a newline after every line, the same way compile writes G-code.

For a G-code frame I refuse `--port`, with a message that points the user to `-o` and a G-code sender. `--port` only drives DM/PL machines, and handing G-code bytes to that link would be wrong. For a G-code job file, the picture-only options (`--step`, `--pixel`, `--mode`, `--origin` and the rest) are refused because the job's header already says how the job was made. A GRBL picture goes through `GcodeSettingsOptions` and `CompileGcode`, exactly as compile does. The `--limit` check for G-code is in millimetres and uses `RefuseGcodePastLimit` on the job itself, so the run-ups count too. In the DM/PL path, the G-code options are refused through `RefuseGcodeOptions`. Because `--one-way` is a flag and not a valued option, the `Args` constructor has to know about it in addition to the names passed to `rejectUnknown`.

For DM/PL, `-o` is made exclusive with `--port`, and exactly one of the two is needed. When output is given, the port name is not required and `WriteOutput` writes the `FrameCommand` string. The serial and Qt setup only runs when the frame is actually sent. Error endings change from "nothing was sent" to "nothing was written" when writing. The summary line moves to stderr when the output is "-", so standard output stays clean.

There are some edge cases to handle. Writing to a file that is also the input picture is refused through `RefuseOutputOverInput`. A job that burns nothing has no frame and gets a clear error. A broken job produces a `JobLineError`, which is rewrapped to name the input file. I also need to update the usage text to cover `-o` and the two G-code forms.

For tests, I want to pin down several things. A G-code job framed to a file should produce M5, G0 moves to the four corners and back to the first, then G0 X0 Y0, with a newline after each line. `--port` combined with G-code should be a usage error. DM/PL `-o` should produce exactly the same bytes the port would get. `--port` together with `-o` should be refused. Picture options given with a G-code file should be refused. Writing to "-" should put the summary line on stderr. A box past `--limit` should write nothing.